The isometric map's drawing code reads the engine state from the process-wide EngineGlobals singleton. That ties rendering to one global engine and makes it hard to test or to run more than one engine. Drawing should use the engine the map belongs to.

Right now IsometricMap::Draw calls maphooks::PlayerCentre(x, y), which probably finds the player through the global. DrawAround checks EngineGlobals::Instance()->openGLMode to decide whether to take the OpenGL path. DrawOpenGL takes its screen width and height for glOrtho from the same singleton. The map's other code, ReadBytes and GenerateLevel, is already moving to an engine_ member. The drawing code should read from that member too, so a map never mixes its own engine with the global one.

I'll bind a local reference g to engine_ in DrawOpenGL so the glOrtho call stays the same. I'll pass engine_ into PlayerCentre. That hook's signature has to change, and its other callers need a look. The x and y defaults of 0.0 stay, so with no player the view still centres on the first cell. A test should build an engine with openGLMode set and specific screen sizes. It should then check that drawing follows that engine even when the global instance differs or is absent.